The test IAX server can already be set to drop a percentage of packets at runtime. It has no way to add jitter while running, and no way to make it refuse registrations. Tests need both so they can check how clients handle an unsteady network and a server that turns away registrations.

At present, IaxServer::setLossPercent takes the mutex, stores the value in options_.lossPercent and passes it on to link_. I will add a jitter setter built the same way: it stores options_.jitterMs and calls link_.setJitterMs. I still need to check that the link supports jitter and that options_ has a jitterMs field. Refusing registrations needs a new member, registrationsRefused_, which also must be declared in the header.

In onRegistration, the refusal already exists: a wrong user or a failed challenge answer causes a reply with the Cause "Registration Refused". The simplest fix is to feed the new flag into that same condition, so a refused registration follows the existing reply path. I limit the flag to cmd::RegReq so that release requests still succeed. A test should check that a refused RegReq gets the refusal cause, that a release is still accepted, and that turning the flag off restores normal registration.